The `rates` and `convert` commands fail silently when misused. A missing sub-command, an unknown option, an option given without its value, or contradictory flags such as `--daily` together with `--monthly` all end with the usage exit code and print nothing. That leaves a script author or user guessing what went wrong. The other sub-commands, such as print, report and copy-declaration, already print a usage line on misuse. `rates` and `convert` should behave the same way. `convert` should also reject a call that lacks `--year`, `--value` or `--currency`.

The rates and convert commands parse their arguments with a small local `Options` struct. Its `read` walks the list, stores known flags in a string list, and stores known value options in a hash paired with the next argument. It returns false on anything it does not recognise, including a value option in last place with nothing after it. When `read` fails, `runRates` and `runConvert` return `cli::Usage` bare. So do the later checks in `download` (exactly one of `--daily`/`--monthly`, and for monthly exactly one of `--eur`/`--skk`), in `list` (exactly one table chosen) and in `runConvert` (year and value must parse, currency must be non-empty, and a given `--date` must be a valid yyyy-MM-dd). No message is printed on any of these paths.

Other commands are moving to a shared parser, `cli::parseOptions`, which takes the context and a spec of value options, flags, required options and what are probably positional-argument bounds. It prints the usage text itself when it refuses and returns an optional. Their semantic checks then go through `cli::usageError(ctx)`, which probably prints the same usage line before returning the code. I want rates and convert on that path too, so every misuse explains itself and the parsing rules match across commands, instead of keeping a second hand-rolled parser with its own quirks.

I will keep `Options` as a thin wrapper, because `download` and `list` are written against `has` and `date`, and `runConvert` needs values by name. Its `read` will take the context, the argument slice and the spec. It copies the context with `args` replaced, because the parser reads `ctx.args` and for rates the options come after the sub-command word. Whether copying a `Context` like that is cheap and harmless still needs a look. `has`, a new `value`, and `date` will delegate to the parsed result, and `runConvert` will use `value` instead of reaching into a hash. When the parser refuses, it has already printed, so callers return plain `cli::Usage`; the ternaries need `int(cli::Usage)` to match the other branch. Every semantic refusal becomes `cli::usageError(ctx)`, and so does an unknown or missing sub-command. Reading the sub-command with `ctx.args.value(0)` makes an empty argument list fall through to that same branch, so the separate empty check goes away. The two explicit includes, `<algorithm>` and `<initializer_list>`, are no longer needed.

In the specs, `download` accepts `--from` and `--to` as values and the six flags, with nothing required, because which dates matter depends on the mode and `RateDownload::checkPeriod` still judges them. `list` takes `--date` plus its three table flags. `convert` takes four values and marks `--year`, `--value` and `--currency` as required, while `--date` stays optional because its presence selects monthly conversion. I pass 0, 0 for the trailing fields of the rates specs. I leave them defaulted for convert, which presumably also means no positionals, but that default is worth confirming.

Edge cases to keep in mind: a value option given last with no value, repeated options (whatever the shared parser does with them now applies here), and a `--date` that is present but malformed. The malformed date must still be caught by the `isValid` check, since `has("--date")` is true while `date` returns an invalid date.

Tests should pin these cases down. Each of the following should return the usage code and print a usage message on standard error: `rates` with no arguments; `rates` with an unknown sub-command; `rates download` with both or neither of `--daily`/`--monthly`; `rates list` with two tables; `convert` without `--currency`; `convert` with a non-numeric `--value`; `convert` with a bad `--date`; and any call with an unknown option. Well-formed calls should behave exactly as before.